The consistency check's result travels through the wizards, the file analyser and the command-line tool as a bare int. Each caller decodes it by hand with magic numbers and bit masks: bit 1 means errors, bit 0 warnings, 4 means cancelled. The callers do not agree. One tests 4 by equality and another with a mask. I want one typed result that every caller reads the same way, so the meaning can't drift.

Right now this verification wizard takes an int from ConsistenciaDeclaracao::executa. It treats 4 as interrupted. modoDoResultado maps 0 to page mode "3" and 3 to "2". Anything else goes through r & 2, which gives "1" for errors and "0" for warnings only. Other callers repeat the same decoding. The recording wizard uses resultado & 4 and (r & 2) != 0. The generator uses c & (2 | 4). The analyser even rebuilds its own Desfecho enum from these same numbers. ErrosConsistencia already has an unscoped Resultado enum, but it hands back an int, so nothing forces its use. I'll put a scoped ResultadoVerificacao in core/common and give it helpers temErros and temAvisos. That way callers ask a question instead of masking bits. I'm not just promoting the existing enum, because it is tied to ErrosConsistencia and the analyser's Desfecho can become an alias of the shared type.

Here the mode mapping must stay the same. SemOcorrencias gives "3", ErrosEAvisos gives "2", errors only gives "1", warnings only gives "0". Interrompida still returns false before modoDoResultado is reached, and it must not count as having errors. The JSON output still needs a number, so a numero() conversion has to keep the old values for whoever reads that output. The CLI switch must still handle Interrompida. A test should pin each enumerator to its page mode, check temErros and temAvisos on every value, and check that the JSON "resultado" numbers do not change.